The key issue chart is read through the same run of separate key, issued-unit, key-unit and key-user reads in two places: the report entry and the report picker. The two can drift apart. The shared slots the chart reopens should also hold what the file holds when the windows read them after the print, not what it held when the chart was built.

Today `keyIssueChart` and `ReportPicker::readReport` each fill the chart input by hand. They call `ReadChartKeys`, `ReopenIssuedUnits` ordered by "UnitID, rowid", `ReopenKeyUnits` and `ReopenKeyUsers`. The last three reopen shared slots and copy every row out at once. I want one reader that fills the chart input from the shared state and reports through an error string, called from both places. The chart-only functions then go away. In their place comes `ReopenChartSlots`, which opens UsertoUnitRS, KeyUnitRS and KeyUsersRS to be read when first used. Reading them eagerly would give the later windows a snapshot from chart time. The entry point still prints whatever was read and ignores the error. The picker passes it back.

To support this, `Recordset` needs an `openWhenUsed` that prepares its select at once and reads on first use. `reopen` then takes a `Now` or `WhenUsed` choice. A test should pin down these cases:
- The select text is set right away.
- An unknown table fails immediately.
- Rows added before first use show up, whether the first use is a field read, a move, a count or a write.
- Edits and removes act on rows as read at that moment.
- A select that fails at first use leaves the set closed with the failure.